Several of the test and source files around the join proposal and source probing have drifted from the project's clang-format layout. Some calls are wrapped though they fit on one line, one-line functions overrun the column limit, designated initialisers are packed together, and a long parameterised test table uses a deep, ragged indent. Anyone who runs the formatter gets unrelated churn in their own edits, and reviews get noisy. Bring these files back in line with the formatter's output without changing any behaviour or any test expectation, so that later changes produce clean, focused differences.

The proposal test table, built through INSTANTIATE_TEST_SUITE_P with ::testing::Values, currently starts its ProposalCase entries right after the opening parenthesis. That pushes every entry to a deep indent. The 10-file case is then split awkwardly across lines, and the 25- and 70-file cases spread one title per line. What the formatter wants is a break after ::testing::Values( so that each case starts at a shallow indent. With that, the 10-file case fits on one line, and the title vectors for the 25- and 70-file cases pack two titles per line. In the scan test, the ProbeSources call that collects steps is wrapped even though it fits within the column limit, so it goes back onto one line.

The cause is plain formatting drift, not a fault in the logic. Other files have the same problem. A benchmark's ProbeSources call is wrapped without need. JoinScanned's parameter list and the call to it break in different places than the formatter chooses, and so does a for loop that pushes source paths. In the PNG decode tests, Channels is a one-liner that runs past the limit. MakePng's PngSpec designated initialiser puts several fields on one line. A palette-alpha loop and a transparent-key condition run too long. The PngCase table's columns are not aligned, and a BmpOnly probe expectation is wrapped though it fits. I will fix all of these together so that the tree formats cleanly in one step.

I could hand-edit only the worst lines, but then the next clang-format run would still touch these files. The better way is to accept the formatter's output wholesale. I must not reflow anything by hand in a way the formatter would undo, and I must not add or drop any code.

The edge cases here are about content, not logic. Every ProposalCase must keep its file count, its expected wrap string ("1" through "9") and its exact title sequence, including the Japanese progress text and the final "title:DID Eveda v1.0". The comment about two threads reading the files has to stay attached to the 70-file case. In the PNG table, the realigned entries must keep the same triples in the same order. The Channels conditional chain has to keep its mapping when it is split over several lines.

No new test is needed, because nothing behaves differently. The existing suites are the check: the proposal parameterisation, the two-thread scan ordering over 150 files, the PNG colour-type and depth coverage, and the source reader signature test should all pass unchanged. I will also run the formatter in check mode over these files to confirm that it now reports nothing.